Batches from an information list are hard to use today. A list without a "模板" column makes no cards unless a template was applied first, even when the open card could serve as the template. A bare template name is only looked up in the program's template folder, never beside the list. A run that makes no card gives no reason. An oversized list or set of templates can leave the design half-changed. Batches should find templates where users keep them, fall back to the active card, and explain failures.

Right now BatchFromList takes a record's template from its "模板" column, else from design.TemplatePath, and silently skips records with neither. ResolveTemplateName treats any name holding '/' or '\' as a path and otherwise looks only in templateFolder. So a list stored next to its templates fails, and a user with a ready card on screen gets nothing. BuildCard inserts a card and fills it straight from TemplateCache, so a failure partway through leaves some cards behind. Nothing in BatchReport says why no card came out.

I plan to make ResolveTemplateName take the list's folder and try it before templateFolder, with absolute paths kept as they are. For records without a template, I take design.TemplatePath when IsTemplatePath accepts it, and otherwise the active card. I write that card out once as ParsedXml and keep its CardTemplatePath, instead of filling the card itself, so the source card keeps its own text. An active card with no objects gives no default. A first pass counts the records and checks that every line reads. Cards are kept only once the build ends without a BatchError. A breached CCSVFile limit or an excessive unpacked size throws BatchError and leaves the design unchanged. whyNoCard carries the reason for an empty run.

The command line has to resolve --template against the current folder, catch BatchError, and report whyNoCard with its own exit code. Tests should check that a name beside the list beats the folder, that the active card is used when TemplatePath names a non-template design, the messages for no template and no records, and, through a temporarily lowered unpacking cap, that an oversized batch leaves the design untouched.